The code that maps a standard chess position onto the engine's own board, and turns the engine's four-digit moves back into standard moves, lives inside the UCI session. Other parts of the program that need the same mapping cannot use it. It also only works for whichever side is to move. When the position holds something the engine's rules cannot represent, such as an en passant capture, it is dropped without a word. I want one shared mapping that works for either colour and reports what it had to leave out. The UCI front end should pass that report to the GUI as an info string.

Today the UCI file holds four helpers. Mirrored says whether to flip the board, which it does when White is to move, because the engine always plays Black on its own board. EngineKey writes the 64-character board key, swapping case when mirrored. SetUpEngine works out the castling rights and the ply count from start.fullmove plus the number of played positions, then fills PositionHistory. StandardMove decodes "9191" and "9898" as castling, flips ranks, and promotes pawns that reach the last rank to a queen. All of this is tied to the session. The colour is implied by the position's side to move rather than given, and a bad engine move is caught indirectly: Search checks found.size() != 4 next to a default-constructed Move.

I will move the mapping into a shared chess-level module that takes the engine's colour explicitly. SetUpEngine(position, colour) will set the board, MoveCount and CastleFlags from the FEN fields and return a note describing anything it could not carry over. StandardMove will return an optional, so "this is not a move" is stated by its type and not by a string length. From the session I pass now.toMove as the engine colour, because in UCI the engine always plays the side to move. That keeps the old mirroring: White to move still means a flipped board.

I could add an en passant flag to the old helpers and keep them in Uci. But PGN and SAN handling and the tests need the same mapping, including a way to read the engine's board back into a Position. Keeping it private to the session would mean duplicating it. Uci then shrinks to SetUpGame. That function calls the shared setup, appends EngineKey(p, now.toMove) for each played position to PositionHistory, and keeps the local adjustment of BlackKingNow and BlackQueenNow through CanCastle, since the engine does not count a pawn attacking an empty square. Go prints a non-empty note as "info string …". Search and ReportIteration switch to the optional-returning StandardMove, with value_or(Move{}) where a placeholder is acceptable for the pv text. The cctype include goes, because the case swapping moves out.

There are edge cases to watch. The ply count now comes from the current position's fullmove and side to move, not from the start plus played.size(). That is the same only if Play keeps fullmove up to date, which probably holds but needs a look. Whether the old clamp to 32767 survives in the new setup also needs checking. An en passant square that no pawn can actually capture on should produce no note. Only one that matters should be reported. The setup resets PositionHistory itself, so SetUpGame must append the played keys after calling it, not before.

The Uci tests that held Perft and FEN-refusal cases belong with the standard-chess tests now. The Uci test file still needs to include the new header.

The tests should pin down several things. A FEN must survive a round trip through the engine's board for both engine colours: the start position, partial castling rights at a high move number, a mate, a stalemate-like position, and promoted pieces. For "r3k2r/8/8/8/8/8/8/R3K2R b Kq - 0 37" with the engine as Black, MoveCount must be 73, and the castle flags must follow the rights in both orientations. The king must sit on the mirrored square when the engine is White. An en passant square that is capturable must give the exact note, and one that is not must give an empty string. The perft figures should remain as a check on move generation.